The autostart module's "enable" and "disable" requests can report success when they haven't really done the work. Enable answers before the desktop entry is closed, so a caller may read a partial file. Disable ignores removal errors and still resolves. Both should answer truthfully.

In "enable", the handler writes the desktop entry through an ofstream, checks `!out`, and resolves, all while the stream is still open. Buffered data may not be flushed yet. That has two effects: a caller that reads the file right after getting the answer can see it truncated, and a failure during the final flush never shows up in the check. Closing the stream explicitly before the check fixes both. close() flushes and sets failbit if that goes wrong, so the existing `!out` test then covers the whole write. I prefer this to relying on the destructor, which runs only after the answer has been sent and swallows errors.

In "disable", fs::remove is called with an error_code that nobody reads. I'll reject with the path and ec.message() when it is set. A missing file makes remove return false without setting ec, so disabling twice still succeeds. Tests should pin down that the entry's full contents are readable right after enable resolves, and that a removal failure, for example from a directory without write permission, is rejected.